Self-extracting CAB archives are detected and marked as extractable, but nothing is named to extract them. Unpacking one either fails or ends in a dead-end message, while a plain CAB of the same content extracts fine. A self-extracting CAB should extract the same way a plain CAB does. The tests currently treat it as a known exception and need to stop doing so.

In the CAB format's type table, the atCabExe row declares kUseExtract and an external decoder, but it has no extractor. The plain atCab row names "dorUnCab" as extractor and "dorMakeCab" as writer. The rules test encodes this gap in two places. It expects atCabExe to map to nullptr for both components. The invariant test, which checks that Uses(kUseExtract) matches a non-empty extractor, skips atCabExe alongside atAceExe with the comment "extractable, yet no route". Since the payload of a self-extracting CAB is an ordinary cabinet, reusing "dorUnCab" is the natural route. A separate extractor or dropping kUseExtract would add nothing. Writing stays unsupported, so the writer remains null.

The format row also needs make_extractor and make_writer hooked up to the CAB factories. That probably means including their headers. Whether the extractor copes with the stub prefix, by locating the cabinet by offset, still needs a look. In the tests, atCabExe should expect "dorUnCab" with no writer, and it should drop out of the skip so the invariant is enforced for it. atAceExe stays skipped.